In full-screen mode the screensaver window covers only the primary monitor, so any other monitor keeps showing the desktop. The saver should black out every monitor, keep the video on the primary one, and stay that way when monitors are added, removed or change mode.

Today CreateSaverWindow sizes the full-screen window from GetWindowRect of the desktop window and creates it at 0,0. That rectangle is the primary monitor, so secondary monitors stay uncovered. I want the window to span the virtual screen instead. That area can start at a negative origin when a monitor sits left of or above the primary. So I take the virtual screen rectangle, keep its left and top as the creation position, and offset the rectangle to zero. Its right and bottom then serve as width and height, exactly as the preview branch already uses them. The preview path keeps x and y at zero and is otherwise untouched.

Covering every monitor breaks the layout. LayoutVideo measures the desktop window, so it has to place the picture on the primary monitor, converted into client coordinates. It also has to fill the whole client area with black. I still need to handle WM_DISPLAYCHANGE and WM_DPICHANGED so the window re-covers the new virtual screen, and WM_PAINT so the windowless renderer repaints. Tests should pin down placement with a negative origin, a primary monitor offset in the client area, and relayout after a display change.